The window-manager test leaves things behind. It starts a real window manager such as fluxbox on the test display. That manager reads and writes the real user's home directory, and it spawns a wallpaper helper that keeps running after the manager is stopped. The manager's output also stays attached to the test's own output streams, so a harness reading that output can wait forever after the test ends. Each run should keep the manager in a home of its own, stop everything it started, and release the test's output.

Right now `CWindowManager` runs `/usr/bin/<program>` directly with `wxExecute` as an async, no-disable process. It inherits the test's environment and its stdin, stdout and stderr. The destructor sends `wxSIGTERM` to that one pid only, then pumps until the process is gone and removes `_NET_SUPPORTING_WM_CHECK` from the root window. Fluxbox starts a wallpaper helper as its own child, and signalling the manager alone orphans that helper. The helper still holds the inherited output descriptors, so whatever reads the test's output never sees end-of-file. The manager also uses the user's real `HOME` for its configuration.

I will have the constructor take a home path, create it with `wxFileName::Mkdir` (mode 0700, full path), and launch through `/bin/sh -c`. The shell sets `HOME`, redirects all three streams to `/dev/null`, and `exec`s the manager. Because of `exec`, the pid stays the manager's own, so the existing `wxProcess::Exists` wait and the display-claim check keep working. I add `wxEXEC_MAKE_GROUP_LEADER` so that `wxKill` with `wxKILL_CHILDREN` signals the whole process group, helper included. The other route would be to track and kill the helper by name, which is fragile and tied to fluxbox.

The test now passes `m_environment->GetRoot() + "/home"`, so the home lives under the test's own root, which is probably cleaned up with it. The path goes inside double quotes within single quotes, so a root containing a quote character would break the command. That is probably fine for generated temp roots, but it deserves a look. A good check is that after the test, no process from the manager's group survives and the test binary's output closes promptly.